Indexing arrays of resources produces bad SPIR-V in a few ways. Non-uniform indexing of a storage-image array declares the storage-buffer capability, and non-uniform indexing of a storage-buffer array declares the storage-image one. Indexing an array of texel buffers with a run-time index declares no dynamic-indexing capability at all, so validation fails. A constant negative index into a runtime-sized array is also accepted silently, although it is always wrong. The compiler should declare the correct capabilities and reject the negative constant index with the usual out-of-bounds error.

In `parse_variable`, a constant index is checked against a bound taken from the array length, the matrix column count or the vector size. When the bound is 0, as for a runtime array, there is no check. For sized arrays a negative signed constant already fails, because `get_u64` turns it into a huge number that is at least the bound. For runtime arrays nothing catches it. I want a second check for the case where the bound is 0, the index type is signed (`TypeInt`) and `get_i64(0)` is below zero. It reports "index %lld is out of bounds" in the same form as the existing message. Unsigned indices cannot be negative, so the check is limited to signed ones.

After the access chain, the non-uniform branch picks capabilities by storage class and image flags. Two of the numbers are swapped. StorageImageArrayNonUniformIndexing is 5309 and StorageBufferArrayNonUniformIndexing is 5308, but the code emits 5308 for storage images and 5309 for storage buffers. Those are small fixes in place. The uniform-buffer, sampled-image and texel-buffer values (5306, 5307, 5311, 5312) look right and stay as they are.

The gap for texel buffers is different. Uniform buffers, storage buffers, sampled images and storage images get their dynamic indexing from the core shader capability. Texel buffer arrays need UniformTexelBufferArrayDynamicIndexing (5304) or StorageTexelBufferArrayDynamicIndexing (5305) whenever an index is not a constant. I can track that while building the chain: an index counts as dynamic if `constants.get` finds nothing for it. I could have emitted the texel-buffer capability inside the non-uniform block, but that would miss uniform indices computed at run time. So the flags lookup and the `texel_buffer` and `storage_image` tests move out of that block and are computed once. `texel_buffer` now also requires `StorageUniformConstant`, so that nothing outside that storage class can trigger it. The non-uniform branch reuses the same values.

Tests should cover several cases. Non-uniform indexing of a storage-image array should declare 5309. The same for a storage-buffer array should declare 5308. A dynamic index into a samplerBuffer array should declare 5304, and into an imageBuffer array 5305. A constant index into a texel buffer array should add neither. A constant negative index into a runtime array should fail, while an unsigned constant index, or any non-constant index, should compile. The output should pass the SPIR-V validator.